The folder-enumerator test's view-style cycle cases use bare command identifiers such as "N28", "N27", "N78", "Detail1", "N369", "N79", "N90" and "N385". Nobody can tell from them which view style each row is about. The production code and the other tests are moving to named component constants for these commands, so this test should refer to the view commands by readable names as well. It must keep checking the same cycle order, the same end of the cycle, and the same list style for each command.

In viewStyleCycle_data, each row gives a marked command, the command expected next in the cycle, and the list style it maps to. Every command is written as a literal string. ViewStyle itself (commands, listStyleOf, nextInCycle, commandOf) is switching to the named constants in the component-names header. If the test keeps its own copies of "N28" and the rest, it duplicates knowledge that now lives in one place. A typo in either spot would also go unnoticed until a row failed with an opaque identifier in the message.

I'll include the component-names header and replace each literal with the matching constant. N28 becomes ViewIcons, N27 ViewSmallIcons, N78 ViewList, Detail1 ViewDetails, N369 ViewExtendedComments, N79 ViewTaskDetails, N90 ViewTreeList and N385 ViewThumbnails. The row names, the expected styles and the cycle shape stay exactly as they are. The five-step loop runs icons → small → list → details → comments → icons. Tasks, tree and thumbnails still expect an empty QString as their next command, since nextInCycle returns an empty string for anything outside the cycle. Thumbnails still maps to LargeIcons and the remaining off-cycle views to Details.

The constants have to be QString-compatible, because the columns are declared as QString. That holds as long as they are the same values ViewStyle now uses. The menu-catalog exclusive-group test and the comment-command quick-comment test get the same substitution. The test should keep pinning down the full cycle order, wrap-around from comments back to icons, empty next for non-cycling views, and the style mapping. That way a renamed or mistyped constant surfaces as a behavioural failure and not silently.